Several wrappers in the project module set up temporary state before running something: a swapped profiles directory in a temp folder, a pickled state file for a fresh interpreter, and patched package imports. They undo it by hand in catch blocks that only catch some exception kinds. Any other C++ exception skips the cleanup. That leaves the temp directory, the state file or the patched module files behind, and the profiles directory pointing at the wrong place. Cleanup should run however each call ends, and the repeated try/catch/rethrow code should become easier to read and check.

Right now call_with_patched_profile builds a finish lambda. It calls it in two catch clauses, one for py::error_already_set and one for std::exception, and once more on the normal path. run_in_fresh_interpreter catches only py::error_already_set around writing the pickle and running the subprocess. On success it calls remove_state inside the try before it returns the tuple. Inside it there is another nested try that closes the file when pickle.dump fails. The DBTProject decorator catches only py::error_already_set around fix_imports and run_in_fresh_interpreter. It holds restore as a py::none placeholder so that the catch can tell whether fix_imports got far enough to need reversing.

The cause is the same in each place. Cleanup is tied to named exception types and not to leaving the scope. A C++ exception that is not an error_already_set, such as a failed cast, skips remove_state and reverse_fix_imports and leaves files on disk. Each site also repeats the cleanup two or three times, which makes the paths easy to get out of step. The sibling files are moving their open/read/close and write/close blocks to qm::finally. It takes a body and a cleanup, probably runs the cleanup on every exit, and returns the body's value. I'll use the same helper here so the behaviour matches across the module. I considered an RAII guard per site, as ProfilesDirSwap already is for the swap. But that needs a small type for each case, while finally keeps the cleanup right next to the body.

For the profile call, the body points the swap at the directory, calls update_profile and returns call(). The cleanup restores the swap and rmtree's the directory. For the fresh interpreter, the outer body opens the fd, then wraps pickle.dump in an inner finally that closes the file. It builds the command, runs the subprocess and returns the tuple. I have to wrap the tuple in py::object so the lambda's return type is py::object, which is what finally passes through. remove_state then runs after the tuple is built and not before, which does not matter because the tuple holds no reference to the file. In the decorator I import the packages module once. I call fix_imports outside the finally, so a failure there has nothing to reverse and the none placeholder is no longer needed. Then reverse_fix_imports(restore) becomes the cleanup.

One edge case still needs a look: what qm::finally does when the cleanup itself raises while the body's exception is already in flight. rmtree is called with ignore_errors, but reverse_fix_imports and file.close are not. I should also confirm that the cleanup runs exactly once on success, the way finish() did.

Tests should cover these cases. After a failing call inside call_with_patched_profile, the profiles directory attribute is back to its old value and the temp directory is gone. When pickling the state fails, and also after a normal run, no state file remains and the descriptor is closed. When the subprocess step raises, reverse_fix_imports is still called with what fix_imports returned. When fix_imports itself raises, reverse_fix_imports is not called. Normal returns should pass through unchanged, including the stdout, stderr and returncode tuple.